Scripts that drive the tool's dialogs can click a control but cannot double-click it. The boot management dialog of a board opens only on a double-click of that board's button, so scripts cannot reach it. I want scripts to be able to double-click a named control, with the same effect a real mouse has.

Today MakeProbe turns each parsed ScriptCommand into a Probe by switching on its verb. Click goes through ControlAction, which resolves the target and calls Dialog::Click with the control's template id. Close does the same against a fixed target on the main template. The script parser has no double-click verb. The Dialog also needs a way to register and fire a double-click handler, so that belongs with this work. Once the verb and the Dialog method exist, MakeProbe needs a case for DoubleClick.

I could have the case call only Dialog::DoubleClick. But a real mouse sends a click on the first press and the double-click on the second. A board button's click both selects and checks the board, and the double-click handler probably assumes the board is already selected. So the action calls Click first and DoubleClick second, and I note that order in a comment. Tests should check that "double-click 1500" parses to DoubleClick with control id 1500. They should also check that a double-click on a board button opens that board's boot management dialog.